The test suite assumes Linux. Thread counting reads /proc/self/task, and the calibration tests expect ERROR_FILE_NOT_FOUND when a folder in the path is missing. Both fail on other platforms. The tests should build and pass wherever the library runs, while still checking the same behaviour.

In the unplug test, ThreadCount opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. That tells the test whether the D/A worker thread has ended once the device is gone. The count only works where procfs exists, and it pulls dirent.h into a test that otherwise has nothing to do with the OS. Elsewhere, the calibration tests hard-code ERROR_FILE_NOT_FOUND for a path whose folder does not exist. Some systems report that case with a different code.

Rather than add #ifdefs in each test, I want one shared support/Platform.h. It would provide CurrentResources(), whose threads field ThreadCount casts to std::size_t, and a kMissingFolderError constant that the calibration tests compare against. ThreadCount's callers stay as they are. The tests should still pin down the same things: the thread count drops back once the unplugged worker exits, and saving into a missing folder returns the platform's missing-folder code. The new helper still needs checking that it counts threads the same way the procfs scan did.